While the real-time dialog listens to the input and plays notes on the MIDI output, the dialog itself shows only the time and the input level. Nobody can see which notes are recognised until the recording is opened afterwards. The dialog should name the notes the output plays, as they are played. The names should follow the order in which the notes began and match the way the program's other windows name keys, with the sounding note in bold. It should never name a note the output did not play. That way a player can check recognition while still playing.

Today the real-time dialog's Dispatch reacts only to WM_AUTORECORD_STARTED. The recorder plays notes on the MIDI output without telling the dialog, so the dialog has nothing to show about them. The lack is one of information flow, not display. The recorder has to report each note start and end to the dialog's window. The dialog then keeps a small history of what it heard.

I want the engine to post a message per note, carrying the key in the top byte of wParam and a start flag in the top bit. I do not want the dialog to poll the recorder's MessageArray on the timer. Posting ties each name to what the output actually played, in order, and a short note between two timer ticks is not lost. The history logic goes into its own model type with On, Off, Clear and a Text formatter that bolds the sounding keys. That lets it be tested apart from Qt. A rich-text label under the level group shows that text. Its size policy is Ignored, so the dialog keeps its width, and the number of names shown is cut down until the plain text fits the label.

There are edge cases. A note message can arrive after the dialog closed, so OnNote returns early when closed_ is set. Starting the dialog again must clear the history and show an empty line. FormShow turns the messages on after opening MIDI out, and FormClose turns them off. The names must use the same naming as elsewhere, which is "A-3" style. The width cut must keep at least one name.

The engine needs an EnableNoteMessages and DisableNoteMessages pair, and the recorder needs to post where it sends note-on and note-off. I still have to check those paths so that every start gets a matching end, including notes cut off when recording stops.

The test builds a WAV with sox: silence, then sines at 440, 659.26 and 523.25 Hz, then silence. It routes that through the virtual WAV source and the MIDI log output. It sets the gate slider to 48 so pure sines pass, then records for 2300 ms in 10 ms steps, collecting each distinct label text. It asserts that the label is empty before recording. It checks that the texts "<b>A-3</b>", "A-3 <b>E-4</b>", "A-3 E-4 <b>C-4</b>" and "A-3 E-4 C-4" appear in that order, and that the last one is the plain "A-3 E-4 C-4". It also requires every shown text, with the bold marks stripped, to be a prefix of the tune. That pins down that no unplayed note is ever named.